When someone edits the options of their saved login while logged in, and a logout (or switch to another user) happens while the options dialog is still open, the changes can land in the wrong place. This includes producing a saved entry with no account. Edits should apply only to the user who is still logged in, and be persisted when they change something.

Today ClientControl exposes GetCurrentUser, which after a logout still returns the last user's values, and GetLastLoginUser. A dialog that reads the login, lets the user edit it, and writes it back has no step that confirms the same person is still logged in at save time. A logout in between can therefore write into the user list an entry whose account is empty, or one that belongs to someone else. I want one read call and one write call, both taken under userMutex_. The read gives an empty UserInfo unless loginState_ is ClientLoggedIn.

The write is refused in three cases: the state is no longer logged in, the record's Account is empty, or Account/ServerDomainName differ from users_.GetCurrentUser(). Logout clears the state and the current entry under the same lock, so the two are seen together here. AddOrUpdate reports whether anything changed. SaveUserInfoList runs outside the lock, and only when something changed. A three-way result lets the caller tell "nothing to save" apart from "refused". Tests should pin down refusal after logout, refusal for a different account or server, refusal for an empty account, Unchanged when nothing differs, and Changed along with a write of UserInfoList.xml. Callers in the dialog still need updating.